The sample levels built by this generator make no sound, although the engine and the level checker now support level and area music, looping ambient sounds on objects, and sound actions in scripts. The harbour, lighthouse base, boat shed and lamp room should carry the storm: rain everywhere, and the sea near the water's edge. Opening the rusty door and kindling the lamp should each play a sound from where they happen. Levels two and three should each have their own music. The samples are what authors copy from, so they should show the feature in use.

Right now the generator builds every area from floor rows, passages and interactive things, and no object sets a sound. The door's unlock script runs arrest, a spoken line, the opening animation, the open state, losing the key, setting doorOpen, the Locksmith achievement and release, and none of it is audible. The lamp is the same: oil and matches go, the Kindle animation plays, the lamp and beam animations are set, Completionist unlocks, and the level finishes in silence. LevelTwo sets areas, values and defaults, and LevelThree areas and values, but neither sets Music. The record types now have Music on levels and areas, Sound and SoundRange on objects, and caPlaySound, caPlayMusic and caStopMusic as action kinds, so these samples are simply behind.

For one-shot sounds I'll add a small Sound helper next to Show and Say. It builds an Act(caPlaySound) with the file in ValueS1 and the emitting entity in ObjectID, and the ID defaults to empty, which per the enum comment means the sound is heard everywhere. In the door's unlock alternative, Sound("door.wav", "door") goes right before PlayAnimation so the creak starts with the motion. In the lamp's alternative, Sound("lamp.wav", "lamp") goes before the Kindle animation. Both come after the arrest, which keeps them tied to the cutscene.

Ambient loops are a property of an object, not an action. I don't want an extra invisible object just to hold a sound. Any object already present can carry one, so I'll put the loop on a floor tile the FloorRow calls already created. An Ambient helper takes the area, an index into Objects, the file and a range, and sets Sound and SoundRange on that object. I'll use Objects.at(index) so that a wrong index throws right away and doesn't corrupt memory. This matters because the indices depend on how many tiles each FloorRow pushes. The harbour and base each get rain at index 4 with range 1600, and the sea lower down: index 20 with range 700 in the harbour, and index 22 with range 800 at the base. The shed gets quieter rain, index 3 with range 900. In the lamp room the window itself is the natural source, so I'll set its Sound and SoundRange (rain.ogg, 900) directly. I should still check that indices 20 and 22 really land on the lower rows as intended. The tile count per row and the exact index order aren't something I can confirm without counting.

Every range I pick is positive. That matters because the checker now reports an error when SoundRange is 0 or less and Sound is set. It also expects each named sound file to exist under snd, so rain.ogg, sea.ogg, door.wav, lamp.wav, harbour.ogg and lamp.ogg all need to ship with the sample data. Otherwise the check will flag them. That asset side still needs a look.

For music, LevelTwo gets harbour.ogg and LevelThree gets lamp.ogg, set at level level. I'm leaving area Music unset, so the writer probably omits that key and those area files stay unchanged.

To test this, I'd generate the levels and run them through the checker with no errors, in particular no missing sound file and no bad SoundRange. A round trip through WriteLevelFiles and the reader should keep Sound and SoundRange on the chosen floor tiles, and keep the door and lamp caPlaySound actions with their object IDs. It should also confirm the level Music values.